Some SVG documents come out the wrong size or undrawn. Examples are a root svg that holds another svg, a commented-out svg tag placed before the real root, and a root whose width or height is written with character references. In each case the XML reader finds one size, but the drawing loader reads the raw bytes and takes a different one. Pictures should always be drawn at the size the XML reader reports, so what we measure matches what we render.

Today decode_svg parses the bytes with pugixml and works out the root's own width and height from them. It then hands the original bytes to SDL_image through SDL_RWFromConstMem and IMG_LoadSizedSVG_RW. That loader has its own lax parser. It can pick up a nested svg's size as the root's, read an svg tag inside a comment, or miss a size written as "&#52;0". It may also take the last of duplicate attributes where pugixml keeps both. If a zero size wins, the rendering breaks, and an empty size of its own may even make the loader leak the parsed drawing. Fixing the loader's parser isn't mine to do. Probing each case by hand would never cover them all.

So I'll give the loader a document serialized from pugixml's tree instead. The save writes out pugixml's tree, raw and with no declaration, so comments, entities and declarations go away. Before saving, I rename nested svg elements to g, and I set the root's width and height to the pixel values I already computed, formatted with fmt and with any later duplicate attribute removed. The rewritten text can exceed INT_MAX, so that needs a check and an error. The test feeds three such cases, each drawing a 100×100 red rect. It checks for a 40×20 picture whose corner pixel at (39,19) is red.